When a player acts on a unit from the unit panel, the console log records nothing. This covers upgrading to a corps, levelling up, disbanding and renaming. The same gap exists in the replacements and commander dialogs. When reading back a session, or when chasing a report that a unit's state changed unexpectedly, there is no trace of what the player actually did. Each successful player action on a unit should leave a readable console line. The line should name the action and the unit, plus the relevant detail: new level, refund, new name, cost, or commander.

Today `cUnitPanel::OnGUIEvent` silently calls `UpgradeToCorps` or `LevelUp` when the matching `Can...` check passes. `Disband` goes straight to `DisbandUnit`. `OnAnswer` calls `SetName` with `PromptTextResult`. None of these paths writes to the console, so the only evidence of a player action is the changed unit. The fix is to emit a `LogLine` with a consistent "Player action: <what> / <details>" prefix at each of these points. That means the panel needs `app/console_log.h`. The replacements and commander dialogs get lines in the same style.

Placement matters. The upgrade and level-up logs must go inside the `Can...` branch so a refused click logs nothing. They must also come before the mutation, so the level printed is computed as `unit->level + 1` from the current level, not read after `LevelUp`. Disband has to log before `DisbandUnit`, while the unit and `DisbandRefund(world_, *unit)` are still valid. Rename has to log the old `unit->name` before `SetName` overwrites it. I could have logged inside the game-logic functions instead. However, those are probably also reached from non-player paths, and the point here is specifically player actions taken from the UI.

Edge cases: the commander recall line only fires when `ownCommander` is non-null. The replacement cost is logged as `price_` cast to double, multiplied by `v`, for the `%.2f` format. Recall and replacements are logged before the refusal check, so a refused attempt still produces a "Player action" line. That is worth a look. A test should check that refused upgrade and level-up clicks produce no line, that the rename line shows old then new name, and that the disband refund matches what is actually credited.